The result window has a condition box where the class writes what they changed for a run, such as 「10Ω」 or 「LED」. Today nothing comes of what is typed there. It is never passed on to where finished runs are kept, so runs cannot be told apart later when they are compared. We want the condition typed for a run to be kept with that run once the typing is over. That covers pressing Enter, moving the focus elsewhere, a new run starting, or the window going away. A new run should also start with an empty condition box.

Right now ResultHandler wires the window's buttons to saving, copying and folder choices. The record's cleared and finished signals both go straight to showResults. The condition box has no connection to the handler at all. There is also nothing in Options that says where a condition should go. So what is typed is simply lost. When the record is cleared for a new run, the old text also stays in the box and looks as if it belongs to the new run.

I'll add a keepCondition callback to Options, defaulting to nowhere. The window will report every user edit and the end of an edit (textEdited and editingFinished). I'll track the edits in an optional typedCondition_ that means "typed, not yet kept". I hand the text over only when typing is done, not on every keystroke, so the keeper sees one value per burst of typing. I watch textEdited rather than a general text-changed signal so the handler's own setCondition({}) doesn't count as typing. Using an optional also means focus leaving the box without any edit sends nothing. It means a second editingFinished after Enter does not send the same text twice, because std::exchange empties it. There are two more moments when the typing is over. One is when the record is cleared: the typed text belongs to the earlier run, so it has to be handed over before the box is emptied and the results redrawn. The other is when the handler is destroyed along with its form, so the destructor also calls keepCondition. TimedRun supplies the callback and points it at the library entry for the run it just kept. It resets that entry on start after clearing, so the clear-time handover still reaches the old run.

Tests should pin down several things. Text committed through the input method, including Japanese and Ω, reaches the callback on Enter and on focus loss. Nothing is passed when nothing was typed, and nothing is passed twice. Clearing the record hands over the pending text and then empties the box. Destroying the window hands over whatever is still pending.